The text-crossing test for folder names with high bytes still includes "wx/panes.h", even though the folder tree window it exercises is declared in its own header. The test should include only the header it actually depends on, so that reorganising the panes code does not break it. Its long concatenated byte-string literals should also follow the project's formatter layout.

The test drives a tree control: it edits a label, calls EndEditLabel, and then checks the bytes in folder->name. It gets the folder tree window type through "wx/panes.h", which is probably a grab-bag header, and not through the header that declares that type. If the panes header stops pulling the tree window in, the test stops compiling. I want to include "wx/folder_tree_window.h" directly and drop the panes include. I keep the include block alphabetical, so the new include goes before "wx/main_frame.h". I still need to check that nothing else in this file uses a declaration that comes only from panes.h.

While I am in the file, I also reflow the two split string literals: the EXPECT_STREQ argument and the `expected` string. I put one adjacent literal per line, aligned the way the formatter would lay them out. The split points themselves stay where they are. They exist so that a hex escape like \xE9 does not swallow the following 'e', so the bytes compared do not change. No new test is needed. The existing assertions on byte-for-byte round-tripping, the single question asked, and the reload after saving already cover the behaviour. The test only needs to build and pass unchanged.